Graphics export declares its own progress record, callback type and open/update/close message constants. These duplicate the image compression manager's progress types. A caller that already has an ICM progress procedure, or code written against the classic API, where GraphicsExportSetProgressProc takes an ICMProgressProcRecord, cannot pass it without converting between two identical-looking types. The exporter should accept the ICMProgressProcRecord and report kICMProgressOpen, kICMProgressUpdate and kICMProgressClose. Its behaviour must stay the same: the record is copied when set, the default, null and empty records report nothing, and a failed export gets no close message.

Today the graphics export header defines an int16_t enum of three messages (open 0, update 1, close 2), a procedure pointer type taking the message, a Fixed completeness and an intptr_t refcon, and a two-field record of procedure and refcon. The exporter stores a copy of that record in its state. It reports open and update 0 before encoding, an update at a third once the input picture is read, and an update at two thirds before writing. After a successful export it reports an update at fixed1 and then close. On an error it returns before the last two reports, so close is never sent. kGraphicsExportDefaultProgress is a sentinel pointer of -1 that maps to the platform procedure.

The problem is only the duplicate vocabulary. The ICM already has a record of the same shape, and the classic signature of GraphicsExportSetProgressProc uses it. I will drop the local definitions and have the header, the exporter state, GraphicsExportSetProgressProc, the sentinel and every report call use ICMProgressProcRecord and the kICMProgress constants. The alternative is to keep the local names as aliases of the ICM ones. I reject it because it keeps two spellings for one thing, and callers would go on mixing them. Before I rely on this, I need to check three things: the ICM declarations must be visible from the graphics export header through its includes; the kICMProgress values must be the ones the exporter should send; and ICMProgressProcPtr must have the same parameter types that platformProgress and the test's recordProgress are declared with. If any of these differs, the report helper and those functions will probably need adjusting.

Other users of the old names have to move too. The component service wrapper builds a record from _eventsProc and a pointer to itself, and _eventsProc is declared with the old procedure pointer type. Both become the ICM types. Any other code that names the removed types will stop compiling, which is how I will find it.

The test already covers the behaviour, and it only needs the new names. It should keep checking several things. The record is copied: changing the caller's refcon after setting it has no effect. A successful export gives at least four calls, with open first, close last, only updates in between, and completeness never going down. A failing export starts with open and never sends close. A fresh exporter reports through a newly set record. The default sentinel, a null pointer and a record with a null procedure all produce the same stream with no calls heard.